Waiting for a plug-in's overlay files to finish loading is tied to the command-line host's render session, and that session hard-codes this plug-in's log wording. Other host tools cannot reuse the wait, and it assumes one plug-in's messages. The wait should be reusable across hosts, with each caller stating how its plug-in reports loads.

Today `RenderSession::AwaitFiles` renders uncounted frames until every file the settings name has finished loading. A file counts as finished when the plug-in logs a line starting "Loaded " or "Failed ", or reads the path back changed. The call fails once `limitSeconds` pass, or with a message naming the file if the load failed. Those prefixes live inside the session, through its private `FilesLoaded`. I am moving the waiting into the host kit's file-load wait, and the session will take a `FileLoadLines` description of the log wording. I considered a default argument, but it would hide the dependency on this plug-in.

So every caller changes: this bench's `StartSession`, the switch, overlay-load and teardown benches, `StartSessions`, the gallery and render. Each passes `kThisPluginFileLoadLines` from the renamed plug-in-specifics header, which replaces `BuiltInFont.h`. Tests should confirm behaviour is unchanged: a load line returns success, a failure line gives an error naming the file, and a changed read-back path still counts as finished.